Sending game results with a blank web site address (empty, or just spaces) does not behave the way users expect. The chosen games' upload file should still be written, no web page should open, and the user should see "Empty Web Site Address specified", followed by the advice to choose Setup to enter the desired Web Address. The export should also report its progress stages as it goes. Without this, the file can be lost and users get no hint about what to fix.

sendGameResults takes the service address, asks the user to pick games in frmGmSelect, writes the upload file and hands the address to the URL opener. An address made only of spaces probably either opens nothing with no word to the user, or returns before the file is written. The fix is to trim the address and, when it is empty, still write the file, then show the two-line message box in place of opening a page. I don't want to reject the blank address before the game dialog, because the file is useful on its own and the user can upload it by hand. writeUpload also needs an optional progress callback that takes a step number and a caption, so the dialog can report each stage. There are six stages, numbered 0 to 5, from "Exporting League Information" through "Final segment being prepared".

In the existing send test, I delete Ruvata.txt after the rewrite check so that its presence afterwards proves the blank-address run wrote it. The test expects the exact message text, drives the modal with Enter, and passes "  " as the address. The check that only the one upload URL was opened must keep passing, which pins down that the blank address opens no page. The upload unit test should record the progress steps and compare them in order.